Running extract again with --update over an existing installation ends without saying what it did. Users want a closing line, and matching JSON fields, that say how many files were created, replaced, removed and left unchanged, or plainly that there was nothing to do. That way they know whether the installation actually changed.

This report header declares only summary_line and content_checked for the end of a run, and plan_json's outcome part gives files_installed and bytes_installed, with more only when the run is not done. With --update, RunOutcome now carries a removed count and a per-file unchanged vector, so the report can tell the four kinds apart. I will declare a FileCounts struct with a counts_of function. Both update_line and plan_json call it, so the text line and the JSON always agree. Computing the counts again in each place could let them drift apart.

counts_of walks plan.files. A file is unchanged only if its index is within outcome.unchanged and its flag is set. Otherwise it is created if its action is create, and replaced in every other case. This guard matters when the unchanged vector is shorter than the plan. update_line says "Nothing to do" when created, replaced and removed are all zero. Tests should pin the counts for a mix of files, the nothing-to-do wording, and the new JSON keys.